Test helpers that write audio files through libsndfile repeat the same open, configure, write and close sequence in more than one place. The copies have drifted. The pseudo-random writer turns on clipping, but the deterministic test-signal writer does not. Tests should be able to hand any interleaved buffer to a single shared writer that behaves the same everywhere, clipping anything beyond full scale, so that fixtures built in different ways stay consistent.

Today `WriteWithSndfile` does three jobs in one body. It fills an `SF_INFO` and opens the file with `sf_open`, asserting the handle is non-null. It generates seeded random audio and forces the first two samples to +1 and −1. Then it enables `SFC_SET_CLIPPING`, writes with `sf_writef_double` and closes. The test-signal writer elsewhere repeats the open, write and close part, minus the clipping. It has no way to reuse this one, because the writing is tied to the random generator. I want to split it so the libsndfile part takes an already interleaved `std::vector<double>` and works out the frame count as its size divided by `channels`. `WriteWithSndfile` then only builds its buffer and hands it over. The signal writer collapses to one call, and the header declares the new helper with a comment saying it clips.

One detail matters. `ASSERT_NE` only returns from the function it sits in. In the new helper, a failed open returns before any write happens, which is correct. In `WriteWithSndfile` the assertion now sits in a callee, so that function carries on after a failure, but nothing follows the call there, so nothing changes in practice. The signal writer now gains clipping. That is harmless if its test signal already stays within full scale, which probably needs a look. A test can write a known short buffer, including a value above 1.0, read it back with `ReadWithSndfile`, and check that the frame count is right and the sample saturates rather than wraps.